The VAZOES conversions no longer take a caller-supplied table, so the throughput benchmark for the largest VAZOES file (600 stations, 200 years) must be brought in line. It still builds a table on the heap and passes it to every text-to-binary and binary-to-text call, in memory and file to file. Its header also tells readers to compare the file runs against `cp` by hand, which is no longer how whole-process timing is done. The benchmark should call the conversions the way the rest of the program now does and measure the same work as before.

Today each benchmark case allocates a `TabVazoes` with `std::make_unique`, outside the timed loop, and hands `*tab` to `vazoesTextToBin` or `vazoesBinToText`. The one-time builder of the largest text makes a stack `TabVazoes` for the same reason. The conversions now take only the input, the station count and the path, as the workflow lambdas and the unit tests already do. So every call drops the table argument, the `make_unique` setup goes away, and the `<memory>` include has no remaining use. The timed loops themselves stay as they are: `DoNotOptimize` on `r.output.data()`, bytes processed from the input size, and in the file case a `QFile` read, the conversion, then `writeWholeFile` of `r.output`.

The text cache needs more care than the others. `largestText()` keeps a static `std::string`, but the text result's `output` is probably no longer a plain string. I take `.output.str()` to get a string out of it rather than change the cache's type, because the in-memory and file benchmarks both take the text as a `std::string` or view it, and a string cache suits both. I still need to check that `writeWholeFile` accepts the output type directly, since the file-to-file loop passes `r.output` unchanged.

I also rewrite the header comment. Comparing with `cp` was a manual step, and whole-process timing against a floor now belongs to bench/run, so the comment should point there. This benchmark checks no correctness of its own. The unit tests cover conversion results, including every width a value and a station can have in the 600-station horizon. For this file it is enough that it builds, runs every case without the "write failed" skip, and reports throughput over the same bytes as before.